When the program starts with no output device (none attached, or the sound system busy), opening the audio setup dialog asks the system again so that a device attached since can be chosen. Today, though, merely opening the dialog selects that device, even if the user then presses Cancel. A cancelled dialog should leave things as they were: no device, so playing fails exactly as it did before. Only OK should choose the newly listed device, and it should then play normally.

Today the setup editor's constructor calls device->deviceCount(count). When count is 0 and device->init() succeeds, it counts again so the dialog can list an output attached since startup. But AudioDeviceASFF::init() does two things. It fetches the manager and device info list from the CdeviceFactory, and it also calls selectDevice(0). So simply opening the dialog selects the first device. A Cancel then leaves that device selected, and a later togglePlayFile no longer fails the way it did before. The side effect belongs to init(), not to the dialog.

I'll split init() in two. A new listDevices() asks the factory and manager and fills m_devices, returning the same failures: 1 for no factory, 2 for no manager, 3 for an empty list. It selects nothing. init() becomes listDevices() plus selectDevice(0), so its behaviour at startup is unchanged. The dialog calls listDevices() instead of init(), and choosing is left to its OK path. I'd rather not have the dialog remember and restore a previous selection on Cancel. Not selecting at all is simpler, and it can't leave a half-opened device behind. The OK handler presumably already selects the chosen entry; that needs a look, since it used to rely on init() having selected one.

The test starts with the device list failing, so init returns 0x8880000321 and the first play fails. Then the list recovers and the dialog shows one output. On Cancel, the dialog result must be Rejected, playing must return the identical failure code, and nothing may be playing, running on the backend, or open. A second dialog still lists the output. After OK, updateDeviceName succeeds with "Virtual Output", playback starts, and one pump captures 2048 samples of 0.25.